The backend keeps the TQ-58 printer claimed for the whole job. That includes the time it waits for the filter and the time between prints. During all of it the status daemon's passes cannot reach the printer, so its status goes stale while a job runs. The printer should be held only while a print is actually being sent.

Today RunBackendJob claims the printer, writes the media class file and hands the same claimed handle to StreamSender for the whole job. The only waits it documents are the initial attach wait (config.attachWaitMs) and the reconnect wait (config.reconnectWaitMs). The header comment describes only those waits. Now the sender needs to claim per print, let the daemon go first, and release after each print's end. A printer that times out having taken nothing since the claim should also be released rather than polled while claimed. I'm keeping the claim as a callback into the sender instead of releasing in the backend loop, because only the sender knows where a print ends.

This file's job here is to update the header comment so it says the printer is claimed one print at a time and left free between prints and while the job waits. It should point to StreamSender.h for the details. The existing wording about the attach wait, the reconnect wait, resending the print whole, and CUPS_BACKEND_RETRY when a wait runs out still holds. Tests should check that each print goes out on its own claim, released after its STATUS answer.